The decoded-instruction query interface answers only low-level questions: machine and stack modes, prefix count, ModRM, registers, displacements, immediates and masking bits. It cannot say which instruction was decoded or how it behaves: its iform, iclass, category, extension, ISA set and attributes; whether it may run on a given chip; whether memory is read or written; operand widths, element types and actions; broadcast; and which processor-flag record applies. Users must reach into the template themselves. These questions should be answerable from the decoded record. A record with no template should answer 0 instead of failing.

Today the header groups its queries into identity and modes, registers and memory operands, displacements and immediates, and vector length and masking. Every one of them reads raw decode state: the operand storage, the ModRM byte, the prefix count, the scale, the mask bits. The only route to the matched template is `zan_decoded_inst_inst`, which hands back the pointer and leaves the caller to walk the template's operands and attributes. Every consumer would then repeat the same loops and the same null checks. So I am adding template-backed queries to the existing groups and a new operand-widths group instead of exposing more template internals.

The rule that matters most is that `_inst` can be null. I will funnel every template read through a few private helpers in the implementation file. `has_attr`, `noperands`, `template_operand` and `iform` each return 0, or null, when there is no template. The public queries are built only on those helpers, so the "answers 0" promise holds everywhere. I will state it once in the header next to the identity queries rather than on each declaration. Attribute numbers such as byte-op, lockable, the HLE acquire and release bits, mask-op and the bnd prefix go in named constants. That keeps the meaning of `zan_decoded_inst_has_xacquire` and its siblings readable.

For the header I forward-declare `zan_operand_s` and `zan_inst_flags` instead of including the template and table headers. The new declarations only need pointers to them, and the heavier includes stay in the implementation file.

Memory queries take an index that maps 0 to MEM0 and 1 to MEM1. Any other value is invalid and yields 0 or null. `mem_read`, `mem_written` and `mem_written_only` test the template's memory operands through `zan_decoded_inst_operand_action`, not the raw template action. That way masking is taken into account.

That action query is the subtle part. Under merge masking, destination operand 0 is only conditionally written. RW becomes RCW. W becomes CW for a memory destination and RCW for a register, because masked-off register lanes keep their old contents and so are effectively read. For the operand that describes memory operand 0, I fall back to the AGEN operand when no MEM0 exists. This gives LEA an address width and an operand position. The position query returns 0 when nothing is found, which coincides with a real operand at position 0. That is worth covering in a test so the behaviour is pinned down either way.

Other pieces have to move with this. The flags-record query picks among complex records by repeat prefix or by count. It needs to know whether a string instruction carries an F2 or F3 prefix, so the operand-values header gains `zan_decoded_inst_has_string_rep`, next to new lockable and atomicity queries. The implementation file now pulls in the chip-features, tables and templates headers. The xtype lookup is bounds-checked against the literal 20 before indexing.

Tests should cover several cases. A record with a null template should get 0 from every new query. Memop indexes of 2 and above should give 0. A merge-masked register destination and a merge-masked memory destination should report RCW and CW respectively, while zeroing or unmasked forms keep the template action. `zan_decoded_inst_get_attributes` should split bits 0 to 63 and 64 to 127 correctly across `out[0]` and `out[1]`. LEA should resolve memory operand 0 through AGEN. A byte operation should report an operand width of 8. Finally, the flags record should differ between a plain string instruction and its rep-prefixed form.